The sale-out functions (checking a selection, creating a bill, viewing a bill, reading the server date, and the base-record lookups) always use the host's global data module: its shared query, its connection and its DB type. That makes them hard to run against another connection. Tests and the multi-desk stress tool cannot give each desk its own connection. The wanted outcome is that callers say which desk's connection, dialect and user the work runs on, with the Taobao order list form keeping its current behaviour.

Today the bill SQL helpers reach into host::cvDMBase() for everything. Write and the string Exec/Open go through a shared query that is closed and reused. ForUpdate, BatchesKept and MySqlDialect read DBType and UniConnection1 from the same global. LastInsertID picks its SQL by asking the global connection whether it is SQLite. The form inherits this. It calls CheckSaleOutSelection, CreateSaleOut and SaleOutViewRequest with only the source or tid. I am moving the helpers to take a TDesk that carries the connection, the DB type and the user ID. Write then opens its own query on desk.conn and marks that connection's transaction failed on error, instead of guessing from q.Connection(). Passing the desk explicitly beats swapping the global data module per thread, which is what a stress tool with several desks would otherwise need.

In this form, CheckSaleOutSelection and CreateSaleOut get HostDesk(), so I include widgets/HostDesk.h. SaleOutViewRequest seems to need only a connection, so it gets *host::cvDMBase()->UniConnection1 directly. Every other caller has to follow: the tests pass desk(), and the stress main builds a TDesk from its data module and hands it to saleOuts and baseRecords. GetServerDate, LookupOrCreateByName and FindOrCreateProduct take the desk too. Tests should pin down that the refusal texts are unchanged, that a renamed t_saleoutlist still fails with a warning, and that two trades of one buyer still make one posted bill on MariaDB.